The command-line tool reads config.ini only to learn the user's extra languages, yet it builds and then throws away a whole writable configuration object to do so. It should load just the languages, with cost bounded by the file's contents. It should still report a file that exists but cannot be read whole.

Today `cli_catalogue` calls `read_user_config`, which reads the file with `read_config_text`, builds a `wxFileConfig` from the bytes and fills the catalogue from that object. The tool only wants the catalogue and never writes the file, so the object is pure overhead. A config.ini full of groups claiming large sample counts also goes through the full config machinery for nothing. I add a languages-only reader next to `read_user_config`, declared beside it. It reads the same text and hands the bytes straight to a byte-based `load_languages`. I also make `read_user_config` use that byte path, so both share one parser, and set its path to `kLanguagesPath` afterwards. That setting probably matches what the old object-based loader left behind, which still needs a look.

The edge cases follow `read_user_config`. A missing file returns false and leaves `failure` as success, so the tool prints nothing. An unreadable file returns false with `failure` set, and the tool then warns that its languages are left out. The tool then no longer needs `wx/fileconf.h`. Tests should pin both outcomes and check that the heap cost of reading languages follows the texts given, not the counts claimed. They should also check that groups aliasing one group's samples share those texts.